When no browser opens for the sign-in, the login pop-up puts the page's address in the one-line PIN field. A long address, such as an authorize URL with a token, is cut off there, so the user sees only its beginning and cannot easily copy it all. The address should be shown whole, wrapped over the lines it needs, inside the pop-up, and be selectable for copying.

Today setStage leaves the pin field visible in the noBrowser stage and fills it with the address. It also sets the line edit's cursor to 0 so the beginning shows. The browser-wait layout gives that field a fixed 36-point height above the cancel button, so a long address is simply clipped. A single-line field cannot fix this. I'll add a separate read-only UITextView to the header, reachable through an addressView() accessor, next to pinField and pinCancelButton. It is non-editable and does not scroll, has centred alignment and a small vertical inset, and its height comes from sizeThatFits at the panel's inner width. The pin field then only appears in the pin stage, and its text is cleared on every stage change.

The layout has to make room. I stack the address just above the cancel button, then the tagline at its fitted height, and move the app name up. The name's y is clamped between 16 and 60, so a long address uses the space above the name instead of squeezing the tagline. The sandbox test that read the address from the pin field must switch to the new view. A new test should cover a short and a long address. It should check that the address is visible, not editable and fully fitted, and that it spans more than two lines only when long. It should also check that it sits between the tagline and the cancel button inside the view, that the tagline stays whole, and that a drag selects the entire text.